The mosaic tile places (Whole, FrameQuarter, StatusQuarter, the two eye regions, the two pupil zooms, CalibrationQuarter) are loose names at the enclosing scope, and the functions that size and fill a tile take a plain int. Any integer, or an unrelated enumerator, can be passed without complaint, and the short names can clash with other names. I want the places to be a distinct, scoped kind that callers must name in full. Behaviour must not change: the eight rectangles stay the same, and codes outside one to seven still fall back to the whole mosaic.

Right now TilePlaceRect(width, height, place) and PlaceTile(mosaic, width, height, place, image) accept the tile place as an int. The tests call them with bare names like EyeRegion2 and FrameQuarter, or with literal numbers such as 42 and the loop values -1, 8 and 100. Those literals check the fallback: any code outside one to seven gives the whole rectangle, which for 320 by 240 is cv::Rect(0, 0, 320, 240). The bare names compile only because they are unscoped enumerators that convert to int on their own.

That silent conversion is the problem. A caller can pass a width or an index where a place belongs, or an enumerator from some other enum, and the compiler accepts it. The short names (Whole, EyeRegion1) also sit in the enclosing scope, where they can shadow or collide with other identifiers. I will make the places a scoped enumeration, TilePlace, and change the two functions to take it. Then only a TilePlace fits the parameter, and every use has to be written TilePlace::EyeRegion1 and so on. I could just wrap the old enumerators in a namespace. That would fix the name clutter but would leave the int parameter, so it does not solve the typing half.

The fallback behaviour is the edge case that matters. A scoped enum with an int base can still hold values that have no enumerator, through static_cast, so the tests that feed -1, 8, 100 and 42 keep working once they cast explicitly. The function has to keep treating anything unrecognised as Whole. If it switches over the enum, the default branch (or whatever comes after the switch) must still return the full rectangle and must not assume the value is one of the eight. The odd-size case also has to keep its integer division: 322 by 242 gives EyeRegion2 at (240, 0, 80, 60) and CalibrationQuarter at (161, 121, 161, 121).

Other code has to move with it. The frame-processing code that builds the mosaic probably passes these places, so its calls need the qualified names. In the processing tests, a loop that walks the four eye and pupil tiles declares its variable as int. It needs to become TilePlace, and the value streamed into the gtest failure message needs a static_cast<int>, because a scoped enum will not print on its own. The end-to-end session test compares against LookTarget::ScreenCentre. It needs to say LookTarget::Kind::ScreenCentre, so that kind is probably being scoped the same way and its other uses need a look too.

In this test file the work is mechanical. Every bare place name gets the TilePlace:: prefix, and each numeric code becomes static_cast<TilePlace>(code). One loop body gets too long for the line width, so I will move it onto its own line.

The tests should pin down what was true before. All eight named places give the same rectangles for 320 by 240. Out-of-range codes, cast into the type, still give the whole mosaic, both through TilePlaceRect and through PlaceTile with 42. Odd sizes still round down. PlaceTile still fills only its own rectangle, resizes a larger image into it, and leaves the mosaic untouched when either the image or the mosaic is empty. No expected value should change; if the build passes, the new typing is purely a compile-time guard.